In the materialized view log editor, changing an existing log's master table to one that already has its own log makes the save drop the current log and then fail. The result is no log where there was one. Such a move should be refused up front, and both logs should stay untouched.

Today CheckValues only validates the primary-key requirement before a recreate. That check runs before the old log is dropped, but nothing looks at whether the target table already carries a log. Oracle allows one log per master table. So when the table owner or name is changed on an existing log, the recreate drops MLOG$ on the old master, and the CREATE on the new master then errors out. The old log and its pending changes are lost.

I will add a pre-check at the top of CheckValues. It applies only when the log is not new, the owner or table combo is changed, and the box values actually differ from OwnerName/ObjectName. It queries ALL_MVIEW_LOGS, or ALL_SNAPSHOT_LOGS before 8.1 via SelectByVersion, for LOG_OWNER and MASTER, and calls Refuse focused on cmbTableName, naming the table. Comparing the values, not just the IsChanged flags, means that editing back to the same table does not refuse. The test should pin down several things after the refused compile: both MLOG$ object ids are unchanged, both logs' settings are intact, the pending row in MLOG$_ML_EMP remains, the message mentions ML_DEPT, and the editor stays changed.